At fractional display scales such as 1.5, and when the row height is not a whole number of device pixels, the terminal's caret does not land exactly on its cell. Its position and width come from rounding points, so it can sit half a pixel or so off the pixels the rows actually occupy, and it disagrees with the GPU renderer. Separately, when only some rows repaint, stacked combining marks that rise above their row into the row above get wiped. The caret should sit on precisely its cell's pixels, and rising marks should survive partial repaints.

Today updateCursorPosition computes the caret geometry by rounding x, y and width in points, as widthFactor times cellWidth times col, and so on. It then calls setGeometry with the caret's existing height. Widget edges are whole points, but the rows snap their edges to device pixels. At scale 1.5, or with a fractional cell height, those two roundings disagree, so the caret straddles pixels its cell does not own. The fix is to ask the shared pixel-grid helper, PixelGrid::cellRect, for the cell's device-pixel rectangle. The GL cursor path uses the same call, so both renderers agree. I hand that rectangle and devicePixelRatioF() to CaretView::placeOnCell. That function grows the widget outward to the nearest whole-pixel points and remembers where the cell lies inside it. Rounding the point geometry more cleverly in place would still leave the widget boundary off-pixel, so the view has to pass pixels, not points.

For the marks, updateDisplay builds the frame for the dirty rect and paints only that. Marks rising out of a changed row overlap the row above, which is not repainted, so they get clipped. After building the frame, I take each row's inkRise minus its offset from the first frame row, and keep the largest as rise. If rise is positive and dirty.top() is above zero, I move the top up by rise times the cell height. I floor it, clamp it at zero, and rebuild the frame. Rows deeper in the frame need less reach, which is why their offset is subtracted.

Tests should check at scales 1, 1.5 and 2 that the caret covers exactly its cell's pixels under both renderers. They should also check that rows meet with continuous line art, and that rising marks persist after the rows above repaint.